When the user types a comma or a dot in the rate field, it is swapped for the locale's decimal separator. If that separator is a character outside ASCII, the field receives a wrong character. Text boxes now deal in whole characters, so the separator should arrive as one intact character.

Right now Dialog_Taux_KeyPress turns ',' or '.' into the first byte of units.Sep_Decimal by casting front() to unsigned char. That only works while the separator is a single ASCII byte. For a multi-byte UTF-8 separator I get a lead byte, and text boxes now read a key as a Unicode code point. That lead byte would come through as an unrelated Latin-1 character. The fix is to decode the first character of Sep_Decimal with platform::decode_utf8 and pass its code_point on as the key. I include the utf8 header in this file so I can do that.

Edge cases: an empty Sep_Decimal used to call front() on an empty string. I still need to look at what decode_utf8 returns for empty input. An invalid byte decodes to kInvalidCodePoint, so I want to check how user_types handles that value. A test should type ',' into the rate box with a non-ASCII separator and check that the box text holds the full UTF-8 separator.